Two kinds of output are wrong today. First, when a page is turned by a quarter or half turn with the canvas kept (the advanced rotation mode), the result is resampled and lands one pixel off. Some pixels are shifted and filler appears where none belongs. Right-angle turns should move every pixel exactly. Second, the "large images only" resize is supposed to only ever shrink. Yet a 1000 × 500 page asked to fit 800 × 600 comes out 800 × 600, so its height grows. Such a page should be left as it is.

In rotateAboutCentre the page goes straight to FreeImage_RotateEx, with the centre at width / 2.0 and height / 2.0. That resamples even for angles that are multiples of 90, and it shifts the result by a pixel. I'll keep RotateEx as the base, so the canvas size and any filler stay as they are now. For right angles I'll also make an exact FreeImage_Rotate. If the exact result already matches the canvas, as with a half turn, I return it whole. If not, its centred middle part overwrites the region it covers in the resampled image. The offsets are half the size difference on each axis, clamped at zero. For a 10 × 4 page turned a quarter, the exact turn is 4 wide and 10 tall. Its middle four rows should fill columns 3 to 6 of the 10 × 4 canvas. If the exact rotate fails, I fall back to the resampled result. I'm not simply swapping the exact turn in everywhere, because that would change the canvas size this mode promises to keep.

For resizing, the current test expects a 1000 × 500 page to come out at 800 × 600 in the shrink-only mode. So the code probably decides from the width alone, or applies the target without checking each axis. I still need to look at the resize code. The fix should skip the resize when any dimension would have to grow. A page larger in both directions, like 1000 × 800, must still come out at 800 × 600.

The tests need to pin down several things. A 9 × 5 half turn must equal the mirrored pattern exactly. A 10 × 4 quarter turn must keep its size, and its columns 3 to 6 must carry the expected source pixels. For resizing, the existing tests need adjusting: 1000 × 800 shrinks to 800 × 600, and 1000 × 500 stays 1000 × 500.